The workbook export remembers the column choice of the previous export in the same run, but only by position in the list. When I switch to another project whose translations differ, the dialog preselects the wrong entries, or positions past the end of the list. Picking nothing and confirming also wipes the remembered choice and starts an export of no columns. And when I cancel an export and choose to keep the rows already written, the finished file isn't opened the way a completed export is. I want the remembered choice to follow the entry texts and survive an empty pick, and kept partial exports to open like completed ones.

Today `exportTextToWorkbook` stores the caller's remembered choice as a vector of indices into the entries list and hands it straight to `CChoiceDlg` as the preset. Whatever the dialog returns overwrites it. The indices mean nothing across projects, because each document builds its own entries from its own translations. An index can point at a different language or past the end of `names`, and the later lookup `entries[index]` trusts those indices. An empty pick from the dialog also replaces the memory with nothing.

I'll change the remembered state to a `QStringList` of entry texts, in the header declaration and in `CMainFrame::exportColumns_`. When building the preset, I keep each index whose name appears in the remembered list. If none match, I fall back to every entry, as the code already does for an empty memory. After the dialog, I work from `chosen` directly. If it's empty I return without touching the memory and without exporting. Otherwise I store the chosen names and map `chosen` to columns for the run. The memory is updated before the save dialog, so cancelling the file dialog still keeps the new choice. That matches what happens now.

Separately, `WorkbookExportResult` gains `keptPartial`, for when the person answers "No" to closing after a cancel. In that case the file holds the rows written so far, so I only skip opening it when the outcome isn't done and nothing was kept. Duplicate entry texts within one project would all be preselected together, which is probably acceptable. A test should check that the texts chosen in one project preselect the matching entries in another, and that an empty pick leaves the memory alone. The exporter side is already covered by the cancel test that checks `keptPartial` and the written grid.